Several test fixtures each build their own registry setup by hand, and some of them never say where wineservers are looked for, so a real wineserver on the machine may affect a test. Every test registry should stay inside its temporary folder, set up one way.

Each fixture (SelectionWorld, AccessorTest, KeyTreeTest, Window, ExportTest, Fixture) fills in a WinePrefixOptions with prefixDir, createIfMissing and scanProcesses itself. Only some also set serverPaths, to a "tmp" and "upstream" folder plus "/nonexistent". The others probably fall back to the store's default server locations, so a wineserver someone has running could change what a test sees. The copies have already drifted, and that is the cause.

I will declare one helper in the shared test header, next to copySamplePrefix. It returns a unique_ptr to a WinePrefixStore, which means the header has to include WinePrefixStore.h and <memory>. The servers it searches are ".servers" and ".servers/upstream" under dir, plus "/nonexistent". A create flag, on by default, lets a test open an existing prefix, such as a copied sample, without making base keys. Then every fixture calls the helper. A test should check that a registry opened with create false over a copied sample prefix reads that prefix's own keys.